Layouts that declare menus, menu items, tooltips, animated statics or shapes by type name cannot be built. The widget factory only knows windows, editboxes and memos. Those element types should be created from their type names like the others, so that full interface descriptions load.

Right now the WidgetFactory constructor registers only "window", "editbox" and "memo", each mapped to Create<T>. Any other type name found in a layout has no entry in the registry, so those elements cannot be instantiated. That is probably what stops menus, tooltips, animations and shapes from showing up. The classes themselves probably already exist in their own headers. The gap is simply that the registration is missing.

I will follow the existing pattern and call Register with Create<T> for each one: mainmenu, popupmenu, menuitem, tooltip, staticanim and shape. I also need to include gui_menu.h, gui_shape.h and gui_static_anim.h. Tooltip is probably declared in gui_menu.h, but I still need to confirm that. Adding more registrations keeps everything in one place, and I prefer it to any lazy or plugin-style lookup. Each type needs a default constructor that Create can use, and I still need to verify that. A test should ask the factory for each new name and check that it returns a non-null object of the right concrete type.